Parsed JSON arguments from scenario lines are being moved to a wrapper type that owns the value and controls how it is freed, instead of a plain `foundation::Value`. The audio and user-info commands in this file must keep working with it. Their checks and error messages should stay exactly as they are today.

Today `Arguments::json` returns a `foundation::Value` by value. `rawUserInfo` checks it for null or object and returns it inside an optional. The audio `prop` command checks for string or null and hands it straight to `setViewProperty`. `json` is being changed to return `foundation::DroppableValue`. Alongside it comes a `dismantle` that empties nested arrays and objects child by child. So the parsed argument is probably meant to be torn down through that path rather than by the value's ordinary destructor, including when `context.fail` throws partway through a command. Both call sites here stop compiling as written.

I keep the type checks and failure texts unchanged. The wrapper exposes the value through `->` and `*`, so the checks read through the pointer, and `setViewProperty` gets `*value`. `rawUserInfo` has to hand back a plain `Value` in its optional, so it takes ownership out with `release()`; copying would defeat the point of the wrapper. Tests should cover a null user info giving none, an object passing through intact, and a non-object failing. They should also check that `prop` accepts a string or null and rejects a number.